Whenever we decide whether a path stays within the card, whether a name is a bare file name, or whether a folder belongs to the card's own structure, the manifest checks, the archive unpacker and the client bridge each use their own hand-written rules, and those rules no longer agree. The manifest code also guesses that an entry is an archive from its ".zip" ending. I want one consistent set of rules applied everywhere, and the same archive test the installer uses. The downloader should also be able to ask whether a whole manifest is acceptable and get back the first reason it isn't.

Today `unsafeManifestEntryReason` does three checks with private code. `isContainedRelativePath` rejects a leading slash or backslash, a drive-letter prefix matched by regex, and any ".." component. The name check rejects a slash, a backslash, or a name that is exactly "..". The archive check treats an entry as an archive when its destination does not contain its name and the name ends in ".zip". It then asks `isProtectedCardFolder`, which drops trailing dots and spaces from each component the way a FAT card does, discards empty components, and matches the empty folder, "Velamari" or "Velamari/Charts" without regard to case. Meanwhile the unpacker's `isSafeEntryName` has its own version, which tests position 1 for a colon rather than a drive letter. The bridge checks the tier folder with a `startsWith` on cleaned absolute paths. Three rule sets for one question will drift apart.

I am moving these decisions into the shared path helpers in cardpaths.h. Manifest destinations go through `isInsideFolder`, names through `isPlainFileName`, and the folder test through `isCardStructureFolder`. Whether an entry is an archive comes from `Installation::isArchive`, so "what gets cleared" is decided by the same code that does the clearing, not by a second guess about the file ending. I am not keeping the local helpers and merely tidying them, because the point is that the unpacker, the bridge and the manifest code all give the same answer. Those call sites switch as well. I still need to check that `isCardStructureFolder` keeps the trailing-dot-and-space normalisation and the case-insensitive matching that `isProtectedCardFolder` had. Otherwise "Velamari. " would stop being caught.

One deliberate edge: an empty entry name is now passed over by the name check, because `isPlainFileName` probably rejects empty strings and some manifest lines may legitimately carry no name. The destination check still applies to those entries. I am also adding `unsafeManifestReason`, which walks the list and returns the first non-empty reason, so the downloader's run can refuse the whole manifest before it plans space or touches the card. The separate declaration in manifest.h needs adding too.

Tests should pin down the following cases for destinations: absolute paths with either slash, drive-letter prefixes, and ".." components. For names: slashes, backslashes, "..", and the empty name being accepted. An archive aimed at "", "velamari", "Velamari/Charts/" or "Velamari. " must be refused, while a plain file aimed at those folders and an archive aimed at a deeper folder must pass. For a list, the reason returned must be the first offending entry's, and a list with no offending entry must return an empty string.